The "How is this computed?" box is hard to use. The working it shows cannot be copied, and its longest lines may not fit on a 1024 × 768 screen. The context menu also needs a "Targets" item ("Obiettivi" in Italian) as its last entry, showing what to eat to lose weight against the daily need and the BMR. Both items must open from a result label by mouse, from a box by Shift+F10 and from a level button by the menu key, in either language, and neither appears without results. In the working box, Ctrl+C and a Copy button must copy the whole working, and the Copy button must leave the box open.

The context-menu test today assumes the working's item is the menu's last action. Its poller notes the last item's text and triggers that action only if the text matches the working's title. It then compares the first box's message with an exact string that has no units. Once "Targets" becomes the last item, this no longer works: the working sits earlier in the menu, and the message now carries units such as "80 kg" and "180 cm". So the poller has to search every action for the requested text, while still recording the last one so I can check that it is the targets item.

I'd rather not copy the whole keyboard and mouse sequence for a second item, so I'm making the test data-driven. One row carries the working's English and Italian titles; the other uses reference::kTargets. Each row gives the prefix its first message should start with. The working row expects "BMR = 10 × 80 kg + 6,25 × 180 cm − 5 × 30 years + 5 = 1780 Cal". The targets row expects the "Lose 1 kg a week" line, which falls below both the BMR and 1500 Cal. The check becomes startsWith instead of an exact compare, because the targets message runs on and the working already has exact coverage in the calculation tests.

The Italian check becomes a regular expression that accepts either the sedentary level text or "Perdere". Whatever the row, the offered list must hold three "Targets" followed by three "Obiettivi". The copy captions the fixture records should be three "Copy" then three "Copia". The fixture probably needs to record those captions from its stub of the copyable box, which still needs a look. The tail stays as it is: clearing a box removes the results, and then no seventh menu offers the item.

For fitting on screen, I use the longest inputs: 99 years, 99999 weight and height, 99 fat, level 5, with Option1 clicked. Then I walk all three formulas across both unit systems in both languages, switching language once at the start of the Italian half. That makes twelve workings. I measure each line with the font Qt uses for QMessageBoxLabel and require it to be no wider than 1024 − 60 pixels, so the box keeps some margin on a small screen. The real box calls keepLinesWhole, so a line that is too long would widen the box instead of wrapping. Catching it here matters.

For copying, I put the real box back by replacing platform::showCopyable with an empty function, then drive it from a zero-time single shot. I check that the label is selectable by keyboard and make the box active. I clear the clipboard and press Ctrl+C on the focus widget. With nothing selected, that should copy the whole working with newlines, not carriage returns. Then I clear the clipboard again and click the "Copia" button, since the last working was Italian. That should copy the same text and leave the box visible. Clearing between the two steps is what shows that the second copy comes from the button.

The expected text is the last recorded message with '\r' replaced by '\n', which matches what copyableMessageBox hands to the label. The test then closes the box with Ok. Edge cases: a selection copies only the selected part, with paragraph separators turned into newlines. The Copy button is disconnected from the button box so it does not close the dialog, and Ok stays the default and escape button.